Every clipboard entry point (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData) and the internal lookup repeat the same scaffolding: fetch the board, take its mutex, do the work, and turn any exception into a counted out-of-memory failure. The copies drift in small ways and make each function harder to read than its few lines of real logic deserve. I want that boilerplate to live in one place so each function states only what it does to the board. Observable behaviour must stay the same, including that handles let go of are released only after the board's lock is dropped.

Right now each clipboard function is a function-try-block. It calls Board(), takes a lock_guard on c.lock, checks ownership through OpenedHere() or the owner thread id, changes c.open or c.items, and falls into a catch (...) that returns OutOfMemory with the function's own failure value: FALSE for the BOOL calls, a null HANDLE for Find and SetClipboardData. EmptyClipboard and SetClipboardData also open an inner scope so the lock ends before they call Release on whatever they took out of the board. The shape is the same five times over. Only the step in the middle and the failure value differ.

I'll add one noexcept template that takes the failure value and a callable. It does the Board()/lock/catch sequence once and hands the Clipboard to the callable under the lock. A macro could do the same job, but it hides control flow. An RAII guard would still leave every caller writing its own catch. Passing the failure value in as an argument keeps the noexcept boundary and the OutOfMemory counting in a single spot. Making the return type an explicit template argument, with the lambdas declaring -> BOOL or -> HANDLE, avoids deduction trouble when one branch returns nullptr and another returns a stored HANDLE.

The part that needs care is the release-after-unlock rule. In EmptyClipboard I declare the released vector outside the lambda, swap c.items into it inside, and run Release on each entry after the helper has returned. The lock is gone by then. Building an empty vector doesn't allocate, and the swap doesn't throw, so nothing that can throw ends up outside the guarded region that wasn't already there. SetClipboardData works the same way. It records replaced by reference inside the lambda and releases it afterwards, only when replaced.second is non-null. When the caller sets the same handle again under the same format, replaced stays empty, so that handle isn't released. The early return for a null data argument stays ahead of everything.

SetClipboardData's inner loop can now return data as soon as it finds the format, where before it kept a stored flag and fell through. That is equivalent only because a format never appears twice in c.items: entries are appended only when the lookup misses. I'm relying on that invariant, so I'll note it. The function now returns what the helper produced. That is data on success, null when the caller doesn't hold the clipboard, and null on an allocation failure, where the old catch also gave null.

Find loses its own noexcept spelling but calls only the noexcept helper, so it still can't throw. GetClipboardData and any other caller of Find need no change. I still need to check the rest of the file's exported functions, such as format-availability queries, for the same pattern, and fold them in the same way if they repeat it. One difference needs a look. Release in EmptyClipboard and SetClipboardData used to sit inside the function's try and now doesn't. If Release can throw, that would escape an extern "C" function, so I want to confirm it doesn't.

Since this is meant to change no behaviour, the tests should pin down the clipboard contract rather than the structure. A second thread's OpenClipboard fails while the first holds it, and CloseClipboard fails from a non-owner. EmptyClipboard releases every stored handle and fails without the clipboard open. SetClipboardData with a new handle under an existing format releases the old one, with the same handle it releases nothing, and with null data it returns null. GetClipboardData from a thread that doesn't hold the clipboard returns null. Running these under the sanitizer builds would also show whether any Release moved back under the lock.